The settings header does not match the project's formatting style. Trailing comments on struct members sit at uneven columns within the same block, and one member declaration is wrapped where it could fit on one line. Whenever someone runs the formatter or touches a nearby line, these lines show up as unrelated whitespace noise, which clutters review of real settings changes. The header should be brought into line with the formatter's output, with nothing else changed: the same members, defaults, order and comment text, so that later work on the settings touches only what it means to touch.

Today the settings structs mix hand alignment with members that were added later. In WindowSettings, the comments on Main, ShowBuffers and SlaveList line up with each other, but at a different column from the comments on Column and ColumnA below them. In KeySettings, the comment on PRIOSStandardKey is two spaces short of the comments on PRIOSStandardConstant and DESDescramblerMask. In ExportSettings, the ActType through ActHexOrDec declaration is split across two lines, and the comments on ExcelActive and ExcelKeys carry extra padding. In Settings, every trailing comment is aligned to one column except the DataRecords line, whose longer declaration pushes its comment further right. The result is a block that is almost aligned but not quite.

The cause is probably simple. Comments were aligned by hand, and then a longer declaration such as the DataRecordSet array, or the five-element Column arrays, was added without realigning its neighbours. A formatter that aligns consecutive trailing comments treats each run of adjacent commented lines as one group and aligns them all to the longest member. That is why running it rewrites lines that nobody meant to edit.

I want the header to match the formatter's output exactly, so I will take its layout rather than invent my own. In each block the comments move to the column set by the widest member, which is DataRecords in Settings and Column/ColumnA in WindowSettings. The ActType declaration becomes a single line, since it apparently fits within the configured limit. I considered two other options. One was to suppress formatting around these structs. The other was to shorten names, such as DataRecords, so the old columns fit again. I reject both. Suppression markers just move the inconsistency somewhere else. Renaming members would touch every reader and writer of the settings, for a cosmetic reason.

The edit must be whitespace only. I need to check that every default value survives unchanged: Column and ColumnA at all -1, AnswerListSize at 65, the ActType-family flags at 1, WhichSetting at 3. Member order and types must also stay the same, because aggregate initialisation or code that copies these structs probably relies on that order. The comments contain a non-ASCII ellipsis. I should check in an editor that the result still looks aligned, and I should accept whatever the formatter produces rather than adjusting by eye. The unaligned comment line before SlaveList, and the comment block about SerialPorts, are not trailing comments and should stay as they are.

Other files need the same treatment. The Line struct in ProfileStore has two spaces before its trailing comments where one is expected, so I will normalise that too. The new files for the COM parameter dialog, the profile store and the settings path should be written in formatter style from the start, so they don't cause churn of their own later. Other headers under the config area probably need a look for the same drift.

For checking, there is no new behaviour to test. The project must build cleanly, and existing settings load/save tests should pass unchanged, which confirms that no default or member moved. The check worth pinning down is that a dry-run format check reports no differences for this header and for ProfileStore's header. That way a later change to the settings can't quietly bring the misalignment back.